Each index step from a row reads that current row again in full before it moves. This happens only to find the row's key and to confirm the row still exists. As a result, every varchar text outside the index's key is pulled from the store on every step. On tables with large texts, stepping through an index does much more reading than it needs to. The step's result should stay the same, with less reading.

In TKVTIndexManager::GetRecordBuffer, when the cursor is on neither the first nor the last position, it copies NavigationInfo with grmCurrent. It then has the record manager read the current row fully, then lets the index step. That read only needs the key columns and proof that the row exists. The disk record manager's unpack now takes a SkipValues array and leaves flagged varchar texts unread, marking their slots. So I build a per-index skip array covering the non-key varchar fields and pass it on that current-row read. I use a fixed std::array of kKeyReadMaxFields entries instead of allocating. Tables with more fields than that, an unknown index, or no varchar outside the key simply read everything, as today. The array and the copied `current` info have to move out of the branch so that later code can use them.

The edge cases are what stays in the buffer after the step. If the step reaches another row, that row is read as the caller's SkipValues asks. If it reaches none (result not grrOK), the buffer still holds the half-read current row. So I re-read current with the caller's SkipValues and then restore the step's result. If the index step or that re-read throws, I clear the unread slots with clear_unread_slots, so no marked slot is left behind, and rethrow. Tests should check three things. Fields outside the key come back intact after a successful step. The current row comes back whole after the end of the walk. A table over the field limit still works.